The loopback HTTP server used by the download tests gives the same reply to every GET. Because of that, tests cannot cover a download that follows a redirection, or one that asks for different files by path. The server should be able to answer a redirect with a Location header and to give a different reply for each request target, with unknown targets getting 404.

Today ServerBehaviour can be ServeReply, CloseHalfway, StallAfterAccept or FullBacklog. A ServeReply holds a status, a body and whether to announce the length, and it is sent for any target. The server already pulls the target out of the request line, but only to record it in targets_. The download config is moving to a full source URL, and the client probably now works out the file from a date. To test that, the server has to tell targets apart and be able to redirect.

I add a location field to ServeReply. Its default is empty, so existing aggregate initialisations stay valid, and answer() writes a Location header only when the field is set. I also add a new ServeByTarget variant that holds a map from target to ServeReply. I don't extend ServeReply with a map, because a new variant keeps the two modes apart. In answer() I parse the target once, look it up, and fall back to a 404 "not here" reply, so that both paths share the same sending code. Tests should check that a mapped target gets its own body, that a 3xx reply carries Location, and that an unmapped target gets 404.